When a second start passes a folder (or anything that exists but is not a readable project), the refusal message says the file does not exist. That is wrong and confusing: only a path leading nowhere should be called missing. Also, when an earlier waiting open request is overwritten by a later one, nothing notes it.

In refusal(), the heading is chosen with QFileInfo(file).isFile(). That is true only for a regular file, so a folder named like a project, or a device, falls into the FileNoExist branch even though something is there. The test to check is whether the path exists at all, so I use QFileInfo::exists(file). Anything present but unreadable then gets FileReadFail, with the reason from project::unreadableReason still appended. A test should add a folder row to secondStartHandsItsFileOver. It should grab the openRequestRefused box text and assert that it starts with the FileNoExist translation only for the missing name, gone.zya2.

Separately, in activate(), while busy or while a modal is open, a new request overwrites m_waiting. Only one project opens at a time, so keeping the last request is right. Silently losing the earlier one is hard to diagnose, though, so I log a warning when a different file was already waiting.